The controller sample's sources and tests do not follow the project's formatting style. Many short `if` and `while` bodies and `case` labels sit on the same line as their condition. Long calls also pack several arguments onto each wrapped line. This makes the code read differently from the rest of the codebase and makes diffs noisier. The wanted outcome is that these files match the house format, with no change in behaviour.

In the command parser, `Split` and `ParseControllerCommand` put single-statement bodies on the same line as their condition. This applies to the blank-skipping loops, the early `break`, the trailing `'\r'` strip, the comment/empty `Skip` return, and the verb lookup. The long ternary that builds the "needs an object id and…" error also wraps its assignment awkwardly. The same pattern shows up across the controller, the protocol helpers and both test files. There, `case` labels carry their statement inline, and calls like `CreateWindowExW` or the table entries in the protocol tests bin-pack their arguments.

The cause is probably that these files were written without running the formatter the project uses. The style it expects seems clear from the result: one statement per line under its condition, `case` bodies on their own lines, and arguments one per line once a call wraps. I'd rather reformat every affected file in one pass with that tool than hand-edit only the parser. Hand edits would drift, and the next automatic run would reflow everything anyway.

Nothing semantic should move. I need to watch the adjacent string literals in the UTF-8 test, "a\xff" followed by "b", and the u"…\x9b" u"1mc…" pair. They are split deliberately so the hex escape doesn't swallow the following characters, and the formatter must keep them as separate pieces, even if it puts them on separate lines. The error message text must stay byte-identical. No new tests are needed: the existing parser and protocol tests should pass unchanged, since only whitespace changes.